This program writes a settings file for the fake exchange with only the address, user name and password. The main program probably now expects a trusted certificate for the server, so the run likely stops at a certificate question or fails to connect. The written settings should trust the fake's certificate so the run connects unattended again.

Right now main() switches to a temporary work directory and writes a one-section ini under [API_1] with BASE_URL, USERNAME and PASSW taken from the fake, then closes it. It never records the fake's certificate. The program probably now checks the server's certificate against a stored CERT_SHA256 value, so a self-signed fake with no stored value is no longer accepted silently. I could set the value on PortConfig with SetPB_CERT_SHA256, as the dialog-driven tests do. But here the settings come from the file at startup, so the cleanest fix is to add a CERT_SHA256 line filled from fake.fingerprint(), the same way the benchmark's window() builds its ini.

The key name and the value's format have to match exactly what the loader reads and what the check compares. I still need to confirm that fingerprint() returns that exact form. The write-failure check stays as it is and still returns 1. Every other place that hand-writes an ini for the fake needs the same line, so I need to check for any I haven't covered. The check that matters is that the run reaches the fake and works with no certificate question.